The configuration tool's field preview shows swiped card data in the clear, including the full card number and the holder's name. Anyone looking at the screen can read them. By default the preview should mask both. A View menu option should show them unmasked on request, until the window closes.

This test, the one for serial text arriving line by line, currently expects the preview to equal the raw rows of MagTrackData joined by newlines. Once the preview masks card numbers and names by default, that expectation no longer holds. The raw rows still hold the real data, and the existing check against kIsoTrack1 on Row(1) should stay as it is. Only the preview comparison changes, so that it compares against the masked form of each track.

I'll give the fixture a Shown(t) helper that runs Row(t) through the masking function. The tests can then say "what the preview displays" without copying the masking rules, and this test changes only that one line. The preview tests elsewhere need to pin down the masked name, the field highlight sitting on the mask, and that the menu toggle restores the clear text. The menu tests should check that the new View menu sits before Help and starts unchecked.